The hit-resolution code that is about to be built has no way to reach the CPU's guard decision or the combo and meter bookkeeping through the battle seam table. When a hit lands, it needs to ask whether a CPU defender guards, set untech time, give meter on contact, apply a circuit break, count the hit in the combo, and record the combo's meter percent and damage. Those entry points need to exist, with safe do-nothing defaults until they are installed, so that hit resolution can be wired up and tested on its own.

The seam list is a macro of entries, each giving a return type, name, parameters, arguments and a default result. BattleSeams holds one pointer per entry, and each pointer starts as nullptr. Today the list ends at FreeBattleHudGraphics, and it has nothing that hit resolution can call for guard answers, untech time, meter gain, circuit break or combo records. I am adding seven entries. CpuWantsToGuard returns int and defaults to 0, so a missing CPU-defence installer means "don't guard". The rest return void with empty defaults. Because the seams pass pointers and not references, I forward-declare Han6AttackData and HitInfo next to the existing forward declarations.

AddComboDamage currently takes a const BattleObject&. The hit resolver probably only has a side index at the point where it books damage, so I am changing it to take an int attackerSide, which it already checks through SideIndexOrNone. I am also adding SetComboMeterPercent(side, percent), which does nothing for a side outside 0..3. CountThrowDamage and the tests need to pass .side instead of the object. The combo installer assigns these two functions directly. For the reference-taking functions it uses lambdas that guard against null pointers. OnComboHit still allows a null attack, since a throw passes nullptr.

CpuWantsToGuard moves into the neutral-rows table under CPU defence. The hit-resolution rows come out of that table because this work fills them. Tests should check that damage still reaches both the combo record and the round record when called by side, and that a side outside 0..3 leaves no record. The percent setter needs the same bounds check.